Transport-stream clips whose names carry upper-case extensions, such as clip.M2TS or 00001.MTS, are a problem. The repairer reports the extension exactly as written, but the factory only looks up lower-case names. Each repair of such a file therefore gets a new repairer that is then kept around. The extension a repairer reports should match what the manager asks the factory for. Broadcast and recorder captures with a .ts extension should also be repairable.

Today MtsAdvanceRepair::SetVideoPath stores m_extension from KQPath(m_damagedPath).extension() with the letters left as written, and GetExtension returns that string. The manager asks the factory by lower-case extension, and the factory answers only lower-case keys ("MKV" gives nullptr). A repairer that reports "M2TS" would therefore never be matched to its entry. That is how a fresh repairer appears, and stays, on every repair. I lower-case the extension right where it is stored, using std::towlower over each wchar_t, which needs <cwctype>. I prefer this to teaching the factory to fold case: the factory's table test deliberately checks that only lower-case keys are known, and the manager already lower-cases before asking. I also update the header comment so it says "lower-cased" and lists .ts.

The factory's table also needs a "ts" entry that returns an MtsAdvanceRepair. The table test's rejected case then changes from "ts" to "TS". The existing test expecting "M2TS" must now expect "m2ts". A new test should walk mixed-case paths per extension, including odd ones like "capture.Ts". It should check that GetExtension equals the lower-case key, that the factory returns the same repairer both times, and that the factory's size grows by exactly one per extension. The parametrised layouts gain a 188-byte "ts" case. While here, I put the CopyRange call back on one line.